When a message's sender has no SMTP address in the text we resolve for display, the exported document names the sender with only a display name, or with an Exchange-internal form. Mail programs that read the saved messages then cannot show or reply to a real address. The sender line should name the best address the item actually holds. An SMTP address from any of the sender or sent-representing properties, including their entry ids, should come first. An X.500 address should be used only when no SMTP address exists. When nothing better is held, the current text should stay as it is.

Today ResolveSender builds a display string from the sender properties, and that string is what goes into the document. Where the store kept only a name, or an Exchange-internal string in PR_SENDER_EMAIL, the From line carries no usable mailbox. The recipient side is gaining RecipientMailText, which picks the best address per recipient, along with shared helpers (IsSmtpAddress, IsX500Address, EntryIdAddress, BestMailAddress). The sender should be handled the same way rather than through separate logic. The unused importance constants here can go, since importance text is now produced next to the item-opening code.

I am adding a SenderMailbox method that takes the props and the resolved string. If the resolved text already ends in "<...>" with an SMTP address inside, it is returned untouched, so ordinary mail keeps exactly its current text. Otherwise I gather candidates in order: the sender SMTP address, the sent-representing SMTP address, the two email properties, then the addresses decoded from PR_SENDER_ENTRYID and PR_SENT_REPRESENTING_ENTRYID using the ANSI code page. BestMailAddress prefers any SMTP candidate over any X.500 one. I keep ResolveSender as it is and add a separate step, because ResolveSender still supplies the display-side sender and the document only needs this upgraded form. If no address is found, the resolved text is returned unchanged. The display name comes from PR_SENDER_NAME and falls back to PR_SENT_REPRESENTING_NAME. An empty name yields a bare "<address>".

Entry-id bytes need care: I trim the buffer to the length that GetBytes reports and treat a null array as absent. The caller that writes the From header still needs a look so that it uses this method. Tests should cover a sender with only an Exchange entry id, one with a one-off entry id holding an SMTP address, and a plain SMTP sender whose text stays identical.